The curve tracer cannot be reached from the main window. Its menu item and toolbar key exist for the graph-analysis command, but nothing opens a dialog. With a sample loaded, choosing either should open the tracer beside the graph. The user can then step through the data points of a loaded sample and read their values.

The program parts file builds a DialogTable that maps each Command to a lambda, which opens the matching dialog over FrmMain. The yield dialog, calibration dialogs, report windows and graph dialogs are registered this way, but Command::GraphAna has no entry. So the menu item and toolbar key have nothing to run. The tracer dialog, dlgDataSearch, now exists and takes prompts, the folder, the main graph canvas, a callback and a parent. I'll add an AddCurveTracer function in the same style as AddYieldDialog and call it from MakeProgramParts next to the other Add calls. That way the window tests can register it on its own through AddDialogs.

Inside the lambda I build a QtPrompts on the main window and give it to the dialog. I then re-parent the prompts to the dialog, so any message boxes it raises sit over the tracer and not over the window behind it. The callback wraps main.SampleInfoView(), and the canvas is main.graMain. The dialog runs modally with exec(). A window test should check that both controls for GraphAna are disabled until a sample is loaded, and that the toolbar key "btnEdit" then opens the tracer.